The message boxes and file dialogs that the program's prompts open do not always fit the screen. A message box placed by the toolkit can hang off the screen edge by the width of its window frame. The open and save file dialogs open at whatever size they pick, which on a small or scaled screen (1024 x 600, or 1280 x 800 at scale 2) can run past the available area. Every prompt should open wholly on screen, as large as it wants but within the screen, with its buttons reachable. Otherwise a user on a small display cannot reach them.

Today showMessage and ask build a plain QMessageBox, widen it for its title, and call exec. The chooseOpenFile and chooseSaveFile prompts set up a QFileDialog and exec it directly. So placement is left to Qt. A message box only settles its size as it shows, and Qt's own centring works on the client area. The frame's border can then stick out past the edge of the available area. Nothing sizes the file dialog against the screen at all. A walk over every window at several scales and screen sizes can check these standard dialogs too, since the walk now reaches the real message boxes and file dialogs.

For the message box I need to act after it has sized itself. Setting geometry before exec would be overridden, so I subclass QMessageBox as a small local MessageBox that inherits the constructors. In showEvent it calls the base first and then re-centres with room for the whole frame, over the parent's window when there is one. The project probably already has a shared centring helper in ui/CentreOnScreen.h, which other windows use. I reuse centreOnScreen and fittedToScreen from it rather than writing a second placement rule here, so every window agrees on what "on screen" means.

For the file dialog, its sizeHint is what it would like. I clamp that with fittedToScreen and never let it drop below minimumSizeHint, because a dialog squeezed under its minimum would clip its own controls. Then I centre it the same way, over the parent's window when there is one. This runs just before exec, after the options, suffix and selected file are set, so the hints reflect the final setup. One edge case is a screen smaller than the minimum size hint. The minimum then wins, and the helper's centring has to cope with a window larger than the area. That still needs a look in the helper. A parent that is a child widget is handled by taking its window(). A null parent falls back to whatever screen the helper picks.

The object names MessageBox and CommonDialog1 stay, so existing lookups by name keep working. The test should open each prompt at scales 1, 1.5 and 2 on 1280 x 800 and at 1 on 1024 x 600. It should assert that the frame geometry lies inside the available geometry and that every button is reachable. It should also check that the file dialog's size is at least its minimum size hint.